When no responder is installed, alerts and file dialogs are never shown to anyone. An alert is traced and answered with its default button, and a file dialog gets no real chooser. This happens even when the program runs on a real display with a person in front of it. Those users should answer alerts and pick files themselves. Tests and headless runs should keep their current behaviour.

Today, when runStandardAlert has no responder, it traces the alert and returns the OK button. FileDialog::run builds a fixed 440 by 260 sheet for window-modal dialogs and otherwise waits for a responder. Nothing ever consults the display backend, even when that backend is interactive. The fix sits in the no-responder path so that installed responders still answer first, which is what the backend's contract says. For alerts, the plan is a panel run modally by the display. If the display goes away before the panel is answered, I fall back to the cancel button if there is one, else OK.

For file dialogs, I route every answer through one private finish() path. That way the responder route and the panel route check the answer, keep the reply, hide the sheet and call the callback the same way. FileDialog needs to own the panel (mPanel). It also needs a floating window for it (mPanelWindow) when the dialog is not a sheet. The panel's callback should post to the run loop through a weak pointer. That keeps finish from running inside the panel's own event handling and stops it touching a destroyed dialog. Tests should pin that responders still win and that headless runs still trace and answer the default.